The main window's content page (WLtext), the navigation tree (WLtree) and the energy-level selector lists (osListN and its siblings) all show the platform's default scroll bars. These are bright and wide against the app's dark theme and stand out badly. I'd like every one of these scrollable areas to use a slim, dark scroll bar that matches the palette. The handle should highlight in the app's amber accent on hover, and there should be no arrow buttons. The goal is a window that looks like one consistent design.

Right now CreateControls sets up WLtext and WLtree, and CreateSelector builds the selector lists through its makeList lambda, which gives each list a pixel font, a listStyle stylesheet and an accessible name. Nothing touches the scroll bars on any of these widgets, so they keep the native look. That clashes with the dark colours the rest of the UI uses.

I could append QScrollBar rules to listStyle, or put one stylesheet on frmMain that cascades down. Appending only covers the lists, and the tree and browser would still need their own handling. A window-wide sheet could reach other scroll bars I haven't checked, such as ones in menus or dialogs. Instead I'll write one shared stylesheet string and a small helper that takes a QAbstractScrollArea and applies the sheet directly to its vertical and horizontal QScrollBar. That keeps the styling confined to the widgets I mean, and it leaves each widget's own stylesheet, including listStyle on the lists, untouched. HelpBrowser is probably a QAbstractScrollArea subclass like QTreeWidget and QListWidget are, but I should confirm that so the helper compiles for WLtext. The file needs the QScrollBar include so it can call the scroll bar accessors.

For the sheet itself: the track is #2e2d32, bars are 11px thick, and the handle is #77757c with rounded corners and a 2px margin. On hover the handle turns #ffc450. The handle has a 24px minimum length so it stays grabbable on long content. The add-line and sub-line arrows are collapsed to zero size, and the page areas are given no background so the track colour shows through. Once any QScrollBar sub-control is styled, Qt drops the native drawing for all of them, which is why I have to define every piece. To check the result, I'll confirm that both orientations render on the page, the tree and each selector list, that the hover colour appears, and that no arrow buttons are left.